Matrix members of the market and instrument vectors are bound using a different offset calculation from the one used to declare values. For instrument or reference variables whose value storage is not yet in the run's record, binding can read the wrong place or fall outside the record. Both paths should agree on where a member lies in its record.

Today two separate functions work out where an entry sits. The bind code uses its own member_offset, which answers slot times pointer size for references. Otherwise it subtracts the market or value vector base from the variable's value pointer, with no range or null check, and binding dereferences whatever that gives. The declare path uses offset_in_record, which does check bounds and answers -1, but neither looks at the offset the run laid out in the instrument record. For an instrument variable the reader first places the value in the variable's own storage, so the pointer difference is wrong until the record is filled. I will make one shared function with a header prototype, returning int with -1 for no place, and call it from both the bind loop and declare_value.

For the value collection it should prefer v->run.record_offset when it is non-negative and record_address matches base plus that offset, still bounded by size. Otherwise it keeps the old pointer-within-record check. The bind loop must skip members that get -1. A null variable outside the reference collection also answers -1. Tests should cover: an instrument member whose storage lies outside the record but whose record_offset is set, which should bind to the record slot; a reference slot offset; and an out-of-range value, which should be skipped when binding and refused when declaring.